The "Printer Setup" command in the report printer opens Qt's full print dialog. That dialog is built for printing, not for choosing a printer. It shows a "print to file" field and a "Print" button. It also shows paper options that are dropped, because only the chosen printer is read back. Long printer names can appear cut off. I want a plain printer set-up dialog instead. It should keep the title "Printer Setup", list the available printers including the PDF printer, start on the current one, and offer only OK and Cancel. Every control in it should have an effect, and long printer names should be fully readable.

Today `PrinterSetupDialog` builds a high-resolution `QPrinter`. It switches that printer to PDF output when the PDF printer is selected or the name is empty, and otherwise names the current printer. It then copies in `Paper` and `PageOrientation` and runs a `QPrintDialog` titled "Printer Setup" through the dialog seam. On OK it calls `RefreshPrinters`. If the output format is PDF and `PdfPrinterOffered()`, it makes the last list entry current. Otherwise it looks up `printerName()` in `PrinterList`. Nothing else is read back, so any paper or orientation change made in that dialog is silently lost. Its file field and "Print" button mean nothing here either.

The underlying problem is that Qt's dialog serves a different job. I could try to hide or disable its unwanted children, but that depends on Qt's internal widget layout and differs between platforms. A small dialog of our own is simpler and fully under our control. It takes `PrinterList` and `Current`, shows a combo box of names with OK and Cancel, and exposes the chosen name. The PDF printer already appears in the list under `PdfPrinterName()`, so it needs no special branch. The old output-format juggling and the `PdfPrinterOffered` check in this path both go away. The combo has to size itself to its longest entry so long names are not cut.

On OK, I read the chosen name before `RefreshPrinters`, because the refresh may rebuild the list. I then find that name in the refreshed list. If it has disappeared, `indexOf` returns -1 and `Current` stays as it was, which matches the old fallback for a missing printer. Cancel returns false and changes nothing. An empty printer list probably still yields a usable dialog showing just the PDF entry, but that needs a look. The header comment on `PrinterSetupDialog` should say it uses the new dialog and re-reads the printers on OK. The printer code no longer needs the `QPrintDialog` include.

The test needs a printer with a long name, such as "Accounts-Department-Colour-Laser-Second-Floor", alongside "Office". The first handler casts the dialog to the new type and checks several things:
- the title is "Printer Setup";
- the sorted button texts are exactly "Cancel|OK";
- there is no `QLineEdit`;
- the combo starts on "Office".

It then selects the long name, calls `adjustSize`, and checks that the combo is at least as wide as that name's font advance. It rejects the dialog, and the printer must still be "Office".

After that, I accept the dialog three times, choosing the long name, the PDF printer and "Office" in turn. Each time `PrinterName()` must match the choice. The seam should have recorded four dialog titles in total.